The tray app shows holidays but never warns me the day before one, so it is easy to miss. I want a tray menu option to be notified on the eve of a holiday. It should be off by default and remembered across restarts, like the week-number and bridge-day options.

The settings code reads NumerosSemaine and Ponts from the ini section in LitReglages. SauveReglages writes each of them only when the window's "à écrire" accessor returns a value, which happens only once the user has switched the option in the tray menu. The new eve-of-holiday option is meant to persist the same way. So I read a PrevenirVeille key, defaulting to "False", and pass it to the window through a new SetPrevenirVeille. On save I write it only if PrevenirVeilleAEcrire returns a value. I follow the existing pattern rather than writing the key every time, so that a user who never touches the option keeps an untouched file.

The FenetreReglable base class needs do-nothing defaults for both calls, and the header comment on SauveReglages must list the new key. The window has to apply the setting after the region, because the reminder names it, so I probably read it after the region in LitReglages. Tests should check that the key is absent when the option was never switched. They should also check that "PrevenirVeille=True" and then "=False" survive a restart and that the menu item's check state is restored.